The inspection report does not follow how defects are now recorded and assessed. A continuous defect appears as two unrelated lines, "continuous start" and "continuous end", each at its picture's distance. The report carries no per-defect score or counted length. Its tally mixes defects with plain observations and ignores grade, and the worst grades are worked out separately from the real assessment. The report should present each pipe section as the assessment sees it: one row per defect with its extent, score and pictures, and counts by code and grade. A damaged file's duration should not print nonsense.

Today `gatherReport` builds a `ReportData` for one project. It pulls snapshots, recordings and observations from the index separately, groups observations by snapshot file and gives each row the snapshot's `distanceM`. It takes the length as the spread of distances seen. It counts observations by code, and by name when there is no code. It computes `WorstGrades` on its own from the scored observations. Continuous defects come in as `kStart` and `kEnd` marks, and `ReportTexts::name` turns them into "（连续起点）" or "（连续终点）". So one physical defect shows up as two rows, and neither row knows where the other is.

Observations now carry their own end: `endM`, `endSnapshot`, and `isContinuous()` and `isUnfinished()`. There is also an assessment of a whole section. The report should stop re-deriving things the assessment already knows. I will read `index.sectionRecords(projectId)` once, pass it to `assessSection` with the `CodeTables`, and keep the resulting `AssessedSection` in a new `SectionReport`. Score and counted length for each row come from the matching `AssessedDefect`, looked up by observation id. That removes the separate worst-grade logic and the hand-made length. A row's start comes from `observationStartM`, since an observation may have a distance of its own rather than only its picture's. Its end is `endM` for continuous defects and the start otherwise.

A continuous defect with its end marked on another picture should still appear under both pictures. Each row goes once into the record table. A copy flagged `atEnd` is added to the end picture's rows only when `endPictureNumber` is nonzero and differs from `pictureNumber`. The record table never holds those copies. Even so, `countDefects` skips `atEnd` rows, so a count taken from picture rows cannot double a defect. Counts now cover only defects. They are grouped by code and grade and sorted by code and then grade, which is what the "TJ 2级×2；CJ 3级×1" text needs.

The texts change to match. `continuous` becomes a plain "连续". `extent` gives "6.75", "2.00–8.00", or "2.00–？" while the end is unmarked. `description` puts the continuous state ahead of the remark: "连续缺陷，未标终点" when unfinished, or "连续缺陷终点（起点 %1 m）" on an end copy. It drops empty parts and joins the rest with "；". `pictures` gives "3" or "3、5". `worst` and `name` go away along with `WorstGrades`. The inspection date still comes from the earliest nonzero snapshot time or recording start, now through a small helper working on the records.

In `duration`, a damaged file can report a huge or negative length. Feeding that into `static_cast<int>` is meaningless. Values below zero or above 1e8 seconds will print "—", the same as unknown.

Other code has to follow. The report writer probably still uses `ReportData`, `distanceM`, `worst` and `name`, and needs a look so it uses `SectionReport`, `extent`, `description`, `pictures` and `counts`. The review window is gaining a section dock, and it probably calls the report through a different entry point now. Tests should cover these cases:
- A continuous defect ending on a later picture appears once in `rows` and under both pictures, with the second copy `atEnd`, and is counted once.
- An end marked on the same picture gives no copy.
- Counts split on grade and are sorted.
- Plain observations are not counted.
- `extent`, `description` and `pictures` produce the exact strings above, including the "？" for an unfinished defect.
- `duration` returns "—" for a negative value and for a value past 1e8 seconds.